BaseAt and inHomeWaters are pure lookups, yet they demand a mutable World and may grow its base-destroyed flag list as a side effect. They should work on a const World and leave it untouched. Their tests must still pass without that side effect.

Today both queries call BaseAliveIdx, which takes a non-const World and probably lengthens BaseDead so the index is valid. So any const caller is shut out, and a read changes state. I am making both queries take const World& and read the flag directly. An index past the end of BaseDead counts as standing, which is what ensureBaseDead would have filled in. The declarations in the header change to match. The stubbed updatePlayer goes from the world file as part of the same own-boat work. I am deliberately leaving BaseAliveIdx and baseIsDead as they are.

The tests in this file build a bare World. They probably relied on the query sizing BaseDead before they set a flag by index later on. Now nothing sizes it, so each test calls ensureBaseDead up front. The expectations stay as they are: within 800 m of TENDER FRONT it is found, beyond it is not, and home waters reach to 1400 m. An empty or short list must behave like "all standing".